The goods editing dialog has no way to enter the three level prices per goods item, so customers assigned a price level (1 to 3) can never get their level price on sales bills. The clerk should see and edit these prices, each labelled with the name the settings give that level.

Right now TfrmEditSp lays out its columns up to SpNote on row 7 and stops, so SpPrice1 to SpPrice3 in ZlSpInfo are never shown in the dialog. The price lookup reads SpPrice%1 for a sales line when the customer's PriceLevel is between 1 and 3 and the unit is the base unit. A zero level price falls through to the other sources, so with nothing to fill the columns the level branch never fires. The customer dialog is gaining PriceLevel, CreditLimit and CreditDays for the same reason.

I'll loop over the three levels and create each edit with columnEdit. Each takes numeric keys only and is laid out two per row from row 8: level 1 and 2 side by side, level 3 on row 9. The label comes from the PriceLevel%1 setting, trimmed, rather than a fixed caption, because shops name their tiers themselves. I still need to check how addColumn behaves when that setting is empty. A test should load a goods item and check that a typed level price saves to SpPrice1, SpPrice2 or SpPrice3 and loads back into the right edit.